The CLI `check` command never reports faults on the GPRS and Ethernet pages. It ignores server DNS names made only of digits and IP masks with elements above 255. Both pages should be checked like the other pages, with each fault printed in page order.

In CheckAllOrder the GPRS and Ethernet pages have empty rule tables. They are visited (gated on `sm` and `ie`) but never produce a line, so a config with `gs5-1234.10001` or `ip3-255,255,256,0` passes `check` silently. I'll give the GPRS page a rule table and add an Ethernet table in its own header. That one depends on the `ie` mode (off, Ethernet, Wi-Fi): device addresses only on Ethernet, the Wi-Fi name only on Wi-Fi, servers, DNS and ports in every mode. I'm keeping the existing per-page table design rather than adding special cases to the checker.

This CLI test should pin the output order and the exact messages. With `--current 12`, the GPRS line about a name made only of digits comes before the Ethernet mask line. The exit status is 1. The `gs8` entry `host,example,org` is a valid name and must not be reported. The page tests probably also need cases that check each fault jumps to the right control, such as E_GPRS_DNS_Server5 and E_LAN_Port3.